Plain fast-path evaluation handles single words, but a path of words through objects, such as obj/field, always takes the full path evaluator. That is slow for common object field reads in plain and infix code. These reads should resolve directly when no tracing is active and the result is a plain value, with unchanged semantics otherwise.

Today eval_path does the whole job for every path: setting, getting, pushing, get_any and case handling. A plain read of a word path through objects costs as much as any other path. For a word there is already a shortcut that hands back the bound value when it is plain. I want the same for paths. The helper bails out while tracing is on and requires at least two elements with a word first. It walks object_field only while the current value is an object and each element is a word. It returns the final value only when is_plain_word_value accepts its type. Anything else gives null, so the caller falls back to eval_path.

The helper is kept separate and noinline so the hot inline paths stay small. The value is valid only until the next allocation, and the helper allocates nothing. Callers outside this file probably change too: eval_plain gains extra arguments in run_plain_expressions, and infix takes its right operand through plain_operand. I still need to check that wiring. Tests should cover a nested read, a missing or unset field, a non-object in the middle, a non-word step, a result that is not plain, and active tracing. The last one must still go through full evaluation.